At present only the derived frame, the one that keeps the 70 toolbar slots, owns a docking manager. Code holding a plain CJoxFrameWnd cannot dock a pane into it. Every Jox frame should carry its own docking manager. A toolbar docked through it should then be findable by its control ID, and the design windows' client area should start right below the bar. Once the bar is removed, both effects should go away again.

Today the CDockingManager member and its GetDockingManager accessor sit on the subclass that manages the toolbar slots, next to SetToolbarResourceId and LoadSaveContext. The base CJoxFrameWnd has neither, so docking is only possible when the frame is that subclass. I want to move the m_docking member, still built with `this`, and the accessor down into CJoxFrameWnd. The docking_manager header include moves with them. The subclass then inherits both, and its existing callers keep compiling unchanged. I prefer this to giving the base a separate manager or casting at the call sites, since one manager per frame is what layout needs. The layout code probably still needs a look, to confirm the base frame's recalculation consults this member.

In the frame tests I'll create a CMFCToolBar on the frame with CBRS_TOP and ID 700, insert one button, then enable docking and DockPane it. The test should then check three things. GetControlBar(700) returns the bar. The bar has a non-zero height. GetClientArea's window top equals the bar's bottom, so the bar really claims its room. After RemovePane, GetControlBar(700) should be null again. Only then do I destroy the window, so that no stale pane pointer is left in the manager.